The analysis exports take the decimal separator from the user's regional settings, but dates are always written as "dd.mm.yyyy hh:nn:ss". A spreadsheet using, say, US settings then misreads or rejects the dates. Exported dates and times should follow the same regional settings as the numbers.

Today ExportFormat carries only the decimal separator and the unit flag. CurrentExportFormat reads the separator once from QLocale::system(), and WriteDateTime calls platform::DateTimeText with its fixed German pictures. So a point-decimal locale gets US-style numbers but German day-month order, and a spreadsheet reading 10.01.2024 under US settings gets the wrong day or plain text. I'll give ExportFormat a date picture and a time picture, defaulting to the old German ones so the browser export keeps its fixed format. A free function will turn Qt's short date and long time patterns into FormatDateTime pictures. It drops quoted text, always writes a four-digit year and uses the 24-hour clock without AM/PM or zone, because a two-digit year or "AP" marker makes the date ambiguous to re-read. If the pattern uses month names (MMM), or the date picture comes out empty, it falls back to ISO "yyyy-mm-dd", which every spreadsheet reads the same way.

DateTimeText needs an overload that takes the pictures. WriteDateTime and the birth-date cell should both go through the format. I'll add a RegionalFormat(QLocale, metric) helper so that tests don't depend on the system locale. The tests should check that German gives ',' with "dd.mm.yyyy"/"hh:nn:ss", US gives '.' with "m/d/yyyy"/"h:nn:ss", and the C locale falls back to ISO.